When a locked lesson sits to the left of a lesson it clashes with, the clash-finding scan skips it entirely. The arrange pass then never finds that clash and runs until it is stopped, reporting the day unsolved. Such clashes should be found, and the unlocked partner moved, so arranging finishes.

The scan walks rows i and columns j. At each cell with a nonzero m_hid it looks rightward for a j2 where hx.sub reports a clash. Today it skips any cell where locked(i, j) is true before looking at the partners. A clash whose left member is locked is therefore never reported. The case where only the right member is locked is already handled, because e is set to j then. So a day with a locked lesson in column 1 clashing with column 3 is never seen as clashing, and the pass loops until its limit.

Instead of skipping locked left cells, I keep scanning from them. I pass over only pairs where both sides are locked, since those can never be parted. When the left side is locked, e must be j2. The existing choice, j when the right is locked or pick == 2 and j2 otherwise, stays for an unlocked left side. Skipping doubly locked pairs avoids returning a clash nothing can fix, which would spin forever. A test should lock cell (1,1), give column 3 the same teacher, and check that the pass solves within the iteration limit, the locked column stays unchanged and keeps its locked style, and the clash is gone.